Two test files each keep their own copy of a small function that counts the process's threads by listing /proc/self/task. One copy first spawns and joins a throwaway thread so that a sanitizer runtime's helper thread, started along with the process's first extra thread, already exists before the "before" count is taken. The other copy, used by the CEF initialize/shutdown test, does no such warm-up, so under a sanitizer its before-and-after comparison can be off by one. I want a single shared thread count that both tests use and that behaves the same everywhere.

Right now `ShutdownEndsTheFrameworkThreads` records `threadCount()` as an `int`, initializes CEF, expects at least `before + 6` threads, then after `CefShutdown()` expects the count to equal `before` exactly. The counter opens /proc/self/task and counts every entry whose name does not start with a dot. The threads test next door carries the same loop as `cefTaskThreadCount()`, returning `std::size_t` rather than `int`, plus a warm-up line ahead of its first count, with a comment saying sanitizer runtimes start a helper thread with the process's first thread. This test has no such line. If it runs before any other thread has been made, the helper can appear between the "before" sample and the "after" sample, and the exact equality fails for reasons that have nothing to do with CEF.

Copying the warm-up line into this test would work, but then two copies of the same counter and the same workaround have to stay in step. I would rather move both into one support header, next to `MessageLoopPump.h` and `TempHome.h`, as `TestSupport::processThreadCount()`. The warm-up then needs to live inside that helper, probably done once, so that no caller has to know about it. Both test files drop their local counter, their `<dirent.h>` include and, in the threads test, the inline warm-up.

The helper returns `std::size_t`, so `before` changes from `int` to `std::size_t`. That keeps `before + 6` and the `EXPECT_EQ` against the helper's result free of signed/unsigned mismatch warnings. The assertions themselves keep their meaning: at least six more threads after initialize, and exactly the starting count after shutdown. Those existing expectations are what should pin the behaviour, and they should now hold the same way whether or not a sanitizer is present and whatever order the tests run in.